The full run writes the matrix reports (.kin, .bin with .his, .xin, .rep) and only then starts the gene drop, so the two run one after the other. The reports do not depend on the drop. Large pedigrees should finish sooner with these reports written while the drop runs.

Today `run` calls `runKinship` with `reportHooks()`, which writes the inbreeding list while the matrix is built and then writes the matrix reports while the matrix still lives. Only after that does `runGeneDrop` start. The reports only read the matrix, and the drop needs nothing from them, so the wall time is simply the sum of the two.

My plan is to take the `reports` hook out of the hooks before `runKinship` runs, and to pass `true` as a new third argument. That argument probably tells `runKinship` to keep the matrix alive afterwards; I still need to check it does. Then I hand the reports to `runGeneDropBeside` as the `beside` callback. That function runs the callback on this thread while the drop runs on a second thread, or in turn when no second thread can be had. The drop reads its own copy of the table and writes to the records only after both finish, so the reports see the records unchanged by the drop. Once both are done I call `a.matrix.reset()` myself.

A failure in the reports must still end the run, and a failure in the drop is thrown after the reports are done. The .din and main files are still written after both finish. A test should pin that the report files come out byte for byte the same as before.